Every benchmark executable repeats the same startup and teardown in its main(): forcing the offscreen Qt platform when none is set, creating the QApplication, initialising Google Benchmark, running with a custom reporter, shutting down and releasing the fixture. The copies have already begun to diverge. The tab-cancel benchmark's main should share one common entry path with the others so future fixes land everywhere at once.

Right now this main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, calls benchmark::Initialize, registers BM_CancelTab, BM_CancelTabBareStatements, BM_RemoveItems and BM_RemoveItemsBareStatements, runs them through a RatioReporter, calls benchmark::Shutdown, resets g_fixture and returns 0. The invoice, counter-sale, pay-tab, stock and report benchmarks carry near-identical copies. I'm moving all of them onto a shared RunBenchProgram<Reporter>(argc, argv, register, teardown) helper declared in BenchProgram.h. Registration goes in a lambda because it has to run after benchmark::Initialize has consumed its flags. It also keeps the pay-tab file's conditional registration, which depends on QUORVEL_BENCH_SERVER_DB, inside its own program.

Teardown is a lambda too, since each program frees different state. Here I keep g_fixture.reset() as it is, because I'm not rewriting this file's Shared() onto SharedBenchFixture. Other files call DropBenchFixture<Fixture>(), and the pay-tab one resets two globals. The helper should keep the old order: QApplication still alive while the fixture is destroyed, and teardown only after Shutdown. I'll check what RunBenchProgram returns, because these mains used to return 0 unconditionally. A quick run of the binary should confirm that all four benchmarks still appear and that the ratio figures still print.